The test suites use two separate helpers to answer modal dialogs in tests. One is the fsservices tests' DialogAnswerer. The other is a watchdog in the dialogs tests, with its own accessor names and a Showed helper that some tests copied locally. They should share one common helper so every test answers and inspects dialogs the same way.

Today the fsservices tests, including this drop-target test, include DialogAnswerer.h and build test::DialogAnswerer with a button id such as IDOK, sometimes with a timeout. They then query it through Showed and Seen. The dialogs-side tests use a separate DialogWatchdog, at first under dialogs::test. It exposes Texts() and takes callbacks that receive only an index, so one test file had to write its own Showed helper. Keeping both means two implementations of the same dialog-hooking job drifting apart. I am folding them into a single DialogWatchdog at the global ::test namespace. It keeps the answerer's Showed/Seen surface, exposes Messages() in place of Texts(), and passes callbacks a SeenDialog along with the index.

In this file the change is the include plus the constructor call. I write ::test::DialogWatchdog fully qualified because inside namespace fsservices a bare test:: could resolve to a nested test namespace. Plain test::PumpFor should still resolve as before, but that needs a check. The failing-handler test should still confirm that the error box is answered with IDOK and the drop completes.